If the document size changes while an item is being drawn, the canvas grid is never rebuilt for the new size. The resize is dropped during construction so the item keeps the grid it started on, but nothing reports it once drawing ends. The canvas then stays on a stale grid until some later resize happens. The wanted behaviour is that a size change made mid-drawing takes effect once the item is finished, cancelled or discarded as empty, followed by a redraw on the new grid.

Today `ResizeDocument::SetSize` writes `TWKW` and `TWKH` and always calls `documentResized`. The callback's contract says it does not apply while an item is under construction, and the test editor copies that by ignoring the call when `state.Constructing` is set. So a resize during drawing is simply lost. The construction helpers in this file (`FinishItem`, `CancelConstruction`, and the empty-item path inside `FinishItem`) clear the construction state through `LeaveConstruction(EditorState&)`, which knows nothing about size changes.

I'll keep the rule that the grid stays fixed while drawing, and move the decision to the editor. `SetSize` sets a new `resizedWhileDrawing` flag on `Editor` instead of reporting when `Constructing` is set. `LeaveConstruction` then takes the whole `Editor`, clears the flag, and reports the size rounded from the document's current `TWKW` and `TWKH`. Several resizes during one drawing, including undo and redo, therefore collapse into one report of the final size. The callback no longer needs to check construction state, so the test editor's filter goes away and the `Editor` comment changes to match.

`LeaveConstruction` returns whether it reported. The cancel and empty-item paths already call `documentChanged` afterwards, so the redraw happens on the new grid. In `FinishItem`, the item is added through `RunEdit` before construction ends. Any redraw from that edit probably lands on the old grid, so I add a `documentChanged` there only when a resize was reported. Tests should pin down four things: a resize while constructing records no grid; finishing or cancelling records exactly one grid with the final size, followed by a redraw; an empty item discarded the same way behaves the same; and leaving construction without a resize records no grid.